The documentation-link type (display text plus URL) lives in the device-database product-links loader header. Window code that shows or opens such links would have to depend on that loader just to get the type. The type should be shared from the windows toolkit, with its behaviour unchanged.

Today this header defines KvProductLink: a display text and a QUrl, ordered by display text (case-sensitive) and then by URL, with equality on both fields. KvProductLinks, the ordered list of links without repeats from "product_links.list", is built on it. The loader's source file holds the operator< body. I want window-side code to use the same link type. I could have it include this header, but that pulls in the loader, the error-info include and the device-database namespace. So I move the struct into its own header under toolkit/windows and have this header include that one.

The operator< definition moves out of the loader's source file along with the struct. The QUrl include here becomes unnecessary. I still need to check that KvProductLink resolves unchanged inside KvProductLinks and at every caller, since the type now lives elsewhere. Ordering and equality must behave exactly as before. A test should pin down ordering by text first, then URL, and equality needing both fields, so that deduplicating loaded links does not shift.